In the test that checks shipped files are copied but never overwritten (except the help page), the assertion that looks for the help-page error line is wrapped across three lines, so it is harder to read than its neighbours. It should read cleanly, with the expected line named first, and the test should behave exactly as it does now.

Inside the test, after CopyShippedData fails, the error message is split into lines. The test then uses std::find to check that one line exactly equals "Fehler beim Kopieren nach " + ProgramDir() + "Dokumentation.html". That string is built inline inside EXPECT_NE, which forces the assertion to wrap across three lines and buries what is actually expected. The check right after it, an any_of prefix match on the borders.bin line, can stay as it is.

I'll move the expected text into a local std::string named help and pass it to std::find. The assertion then fits on one line, and the << copied.error().message diagnostic stays attached. The logic does not change. It is still an exact line match found through SplitTextLines, built from the same pieces and compared the same way. Because of that, no other code needs to change, and the test keeps pinning down the same thing: the help page gets its own error line.